The provider-independent operations (listing a folder, normalising a remote folder path, range downloads and similar) sit inside the provider folder and namespace next to the Dropbox- and OneDrive-specific code. That blurs which layer owns what. They should live in a separate remote layer, and every caller, the sync-folder code included, should use it.

Right now the sync routine includes the operations header from the provider folder. It normalises request.remote_path with provider::remote_folder_path so it starts with "/", as the listed paths do, and lists through provider::list_folder. Those calls work on any client, so they belong to a remote layer rather than the provider namespace. I am moving the header to a remote folder and pointing the calls at remote::remote_folder_path and remote::list_folder.

I keep provider::display_text for the listing error. The command wrappers still call display_text and use provider::RemoteEntry and provider::PollResult, so error text and entry types probably stay in provider. The other callers have to move together: watch status, the folder commands, the copy job's download_range and replace_access_token, and the benchmark tool. That tool probably has to build against older checkouts too, so it picks the header with __has_include. The rename leaves behaviour unchanged. The existing sync tests should still pass, covering the leading-"/" root and an early empty summary on cancellation.